The level manager reaches into the main form and its save manager just to end a level. Because of that, it cannot be built or tested without the whole shell. Ending the level should be up to whoever owns the manager, so the adventure code stands on its own.

Right now TCLevelManager::Build installs its own OnFinish lambda. It checks HasForm1() and Form1().SaveMgr, and if both exist it calls EndLevel. To do that it has to include main_form.h and save_manager.h, which ties the adventure core to the shell. The dialog, inventory and puzzle headers it uses are also included from the overlays folder, even though they belong to the adventure. I'm moving them under game/adventure, and level_files goes under format. I'll delete the lambda and let the owner set OnFinish. TCAdventureLevel will assign it from its LevelContext's endLevel, and the level factory builds that from the form. I'm keeping OnFinish as a plain callback rather than injecting a save-manager pointer, because a pointer would just move the dependency somewhere else.

One edge case: if nobody assigns OnFinish, it stays empty. Wherever it fires probably needs to tolerate an empty callback, and I still need to check that. ChangeArea still runs at the end of Build, so a level that finishes during its first area change could fire before the owner has assigned OnFinish, and that needs a look too. A test should build a TCLevelManager with no form at all, using a recording quiz. It should check that the quiz actions and conditions go through the interface, and that a level ending calls only the callback it was given.